Running many battles only to learn who wins wastes time. Every battle composes message lines and energy cell texts that such a caller never reads. A tournament-style run that only counts outcomes should be able to skip this work, with the same random draws and results.

Right now the engine builds every message line in Write and reformats each warrior's EnergyCell in EnergyChange. It does this on every event, even when the display does nothing with the text. An outcome-only display, like the one a multi-battle tournament command would use, still pays the full formatting cost. I'll let the display say whether it wants lines, through a virtual WantsLines() that returns true by default, so existing displays keep their behaviour. The engine asks once in Start() and caches the answer in lines_. Caching matters because the display might change its mind mid-battle, and per-event virtual calls add up.

When lines are off, Write returns early. EnergyChange still updates EnergyLevel and still calls CellsChanged. Only the EnergyCell text is skipped. The judgement and active-time cells stay as they are. Nothing here may skip or reorder a random draw, or outcomes would diverge. A test should run the same seed with and without lines and compare the outcomes. It should also check that MessageAdded is never called when lines are off.